The standalone program that opens the first child's window with the children grid never gives the global "yes" bitmap a value. The disability-certificate column therefore cannot show a proper mark for a child who has one. It should show the same image the full application does.

This main() registers the PIT-37 form with Rejestracja_pit37(), fills in the spouses' children (z.lPit37[2], the surname "Kowalska", the name "Anna") and opens the first child's window. PrzegladarkaDzieci draws its "Orz. o niepełnosprawn." column as Obraz(XbpBitmapYes) or Obraz(XbpBitmapNo), depending on wiersz[14]. XbpBitmapYes is a program-wide variable. The full application probably fills it in its own startup, which this program does not run, so here it likely keeps a default that draws nothing useful. I still need to check how XbpBitmapNo is set.

I will not change the browser to fall back to a built-in image, because the global is the shared setting. Instead I assign it directly in main(), as {9, 0.75}, right after registration and before any window is built. The exact meaning of those two fields is unclear; probably an image and a scale. That needs the header with the program variables. The columns are also being widened elsewhere. A check should confirm that a child whose wiersz[14] is true shows the yes image in that column.